The image tests are hard to read. Every platform type in use needs its own using-declaration at the top of the file. Anything not on that list, such as enum constants, codec functions, Paths and ImageSource, is spelled out with a platform:: prefix, so many lines wrap or bury the point of the check. The codec test files have the same pattern and the same problem. I want the tests to read the way the real code reads, with no qualification noise. I also want the representation test to state plainly what it verifies: which format each representation produces.

At the top, the test file pulls in five names one by one: Bitmap, CGSize, Data, UIImage and UIImagePtr. Everything else from platform is written fully qualified. That covers encodePNG and encodeJPEG, Paths::setResources and Paths::temporary, ImageSource, ImageFormat, and the orientation, rendering-mode, alpha-info and colour-model constants. The result is that the assertions are half prefix. One factory call in the animated-image test has to be split over two lines just to fit. The list of using-declarations also has to be maintained by hand every time a test touches a new type. The codec test files (JPEG, TIFF, WebP, GIF) follow the same pattern with their own lists of Bitmap, Data, ImageDecodeOptions and ImageSource.

The cleanest fix is a single `using namespace platform;` per test file, with the platform:: prefixes dropped throughout. I could extend each using-declaration list instead. But that list would have to grow to cover every constant and free function the tests use, which is exactly the maintenance burden I want to remove. These are test translation units, not headers, so a namespace-wide using directive doesn't leak anywhere. In the GIF test I'll do the same for codectest, replacing the separate using-declarations for GifWriter and solidFrame. In this file I'll leave codectest:: qualified, since only a few helper calls use it and the prefix shows where the fixtures come from.

The thing to watch is name collisions. This file defines writeFile and pngOfSize in an anonymous namespace, plus the ImageNamed fixture. The GIF test defines pixelsOf and a Rows alias. If platform ever declares something with the same name and a compatible signature, unqualified calls become ambiguous. That still needs a look across the platform headers, though the compiler will flag any real clash. The `fs` namespace alias and the `RGBA = Bitmap::RGBA` aliases in the codec tests should be unaffected. Gtest's TEST(Bitmap, …) and TEST(UIImage, …) produce mangled class names, so they don't clash with the platform types of the same name.

While I'm in the representation test, I'll tighten what it asserts. Right now the PNG half decodes the PNG representation back and compares one pixel, while the JPEG half only checks that ImageSource::formatOfData reports JPEG. The two halves check different kinds of things. I'll make both halves check the detected format: PNG for UIImagePNGRepresentation and JPEG for UIImageJPEGRepresentation at quality 0.8. Pixel-exact PNG round-tripping is really a property of encodePNG and the decoder, and belongs with the codec tests rather than the UIImage layer. The nullptr cases stay as they are: both representations of a null image must be std::nullopt.

A few other tests in the suite are being tidied in the same pass. In the colour tests, the per-component EXPECT_DOUBLE_EQ checks become isEqual comparisons against an explicitly built colour, or one combined component check under a SCOPED_TRACE carrying the colour's description. The colour-space model and component-count test goes away from that file.

Nothing about behaviour should change. Every assertion compares the same values as before, apart from the deliberate swap in the representation test and the colour-test changes. So the real check is that every test file compiles without ambiguity and the suite still passes. The representation test should fail if either function ever emits the wrong container format, and it should keep insisting that a null image yields no data.